On Windows, when a recording cannot create its output file, the message the user sees does not give the real reason. Callers report strerror(errno), as they do on POSIX. Windows file creation never sets errno, though, so the message shows whatever errno held from earlier. A file that already exists, a missing folder, or a denied write should each be reported as such, the same way on both systems. The existing file must also stay untouched unless replacing it was asked for. Separately, the "not a regular file" reason reads awkwardly and needs trimming.

On Windows, create_new_file goes through CreateFileW with CREATE_NEW. If it is asked to replace, it deletes the old file and tries again. When the handle is INVALID_HANDLE_VALUE it returns nullptr and sets nothing else. The failure is recorded only in the thread's last-error code, but callers read errno, so whatever strerror prints is stale. The _open_osfhandle failure path has the same gap.

I'll add a small translation from GetLastError() to errno and set errno before returning nullptr. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST. File or path not found, and an invalid name, become ENOENT. Access denied, a sharing violation and write protection become EACCES. The two disk-full codes become ENOSPC, too many open files becomes EMFILE, and anything else becomes EIO. I could give callers a Windows-specific message instead, but that would split every caller by platform. Mapping onto errno keeps them identical. When _open_osfhandle fails I close the handle and set EMFILE, since running out of descriptors is its likely cause. I read GetLastError() before anything else can overwrite it. I'm also shortening kNotRegular to just the "not a regular file (a pipe, a device or a socket)" part. The trailing ", so it is not read" probably reads badly once callers add their own wording; callers still need a look to confirm that.

A test should create a file and call create_new_file with replace false. It should expect nullptr, errno equal to EEXIST, and the contents unchanged. This matters because the Windows C runtime ignores fopen's "x" mode. With replace true it should succeed, and a write that is then flushed should read back byte for byte, with no CR added. A path inside a folder that does not exist should give ENOENT.